WindowSamples exposes a public editSamples() method whose only caller is the "Образцы…" menu action it creates itself. Nothing else should drive the samples dialog from outside, and having it in the public interface suggests otherwise. It also blurs the class's real surface, which otherwise is setNotify and the session-observer callbacks. The "Образцы…" item must behave exactly as today: open the dialog with the current settings, write them on accept, show an error if the write fails, and report the confirmed changes. It just should not be part of the header.

Today the constructor adds the "Образцы…" action to the main form's menu bar and connects its triggered signal to the member function editSamples. That function reads SampleSettings from form_.settingsPath() and runs a SamplesDialog modally. If the dialog is accepted, it writes the chosen settings. A failed write shows a critical message box with the path and "Не удаётся записать файл настроек." On success it calls form_.settingsConfirmed with "samples" and the changes from the previous settings. The header declares editSamples public under the comment "the dialog, saved when accepted", so any holder of the object could call it.

I plan to move the body into a lambda connected to the action and drop the declaration and definition. I could make the method private instead, but a slot used once, with no test or other code calling it, reads better inline, right where the action is built. The lambda captures only this. That is sound because the class is a QObject parented to the form, so the connection dies with it. I keep the comment next to the connect.

The behaviour must stay identical. That includes the early return on rejection, the early return after the error box with no settingsConfirmed call, and the before/after diff. Any test that called editSamples directly should instead trigger the action found by the object name "SamplesMenuItem". It should pin down that accepting writes the file and reports changes, that cancelling writes nothing, and that a write failure shows the error and skips the confirmation. Other callers of editSamples, if any, still need a look before the header changes.